When an OAuth provider stops accepting an account's sign-in, each mail check for that account fails. The only trace is the failure reason in the account's status line. Nothing tells the user that they must sign in again, so the account can go unchecked for a long time without anyone noticing. An expired sign-in should be recognised as such in the account's check status, so that the main window can tell the user once and offer to reopen the account to sign in. That notice should not repeat on every failed check.

Today both QueryPOP3Headers and QueryIMAPHeaders catch the exception from the scan and turn it into text with UserErrorText. They record that text through the local SetStatus helper, which fills a TAccountStatus with the time, outcome, message count and reason. Once the error becomes a string, nothing that reads the status can tell a refused sign-in from any other failure short of parsing the localized reason, and that would be fragile. I am adding a SignInExpired flag to TAccountStatus. SetStatus takes it as a defaulted trailing parameter, so any other callers keep compiling, and both query functions set it from the caught exception.

To detect the expiry I use a small IsSignInExpired helper. It does a dynamic_cast to TMailError and checks whether Kind() is mkSignInExpired. It probably relies on that kind being raised where the provider rejects the token, and that still needs a check. The catch clauses take a std::exception, so an error of any other type yields false, and so does any TMailError of a different kind. Nothing is done in the success path: there the failure text stays null, the outcome is aoOk and the flag stays false.

On the window side, AccountChecked passes the status to a new NoticeSignInExpired. It announces once per account through the desktop notifier and remembers the GUID in FSignInNoticed. It forgets the GUID only when a later check comes back aoOk. Other failures neither notify nor reset it. The "Sign in" action is deferred with a zero-delay timer because the account dialog is modal. SignInRenewed also updates the row's stored refresh token, so saving the dialog later does not write back a stale token.

Tests should check these things. An mkSignInExpired error from either protocol sets the flag on an aoFailed status. Other errors leave the flag false. Repeated expired checks notify only once, and a successful check re-arms the notice.